Tokenizing a large script costs too much time and memory. Every token with text gets its own small heap allocation, so a big source means a flood of tiny allocations. The token array also doubles as it grows, which can leave up to half of it unused. Compiling large sources, such as a 64 MiB text benchmark, should need fewer allocations and a smaller peak memory.

Today Code_Phase1_SetToken gives each token its own MemoryManager_AllocNoClear(length + 1) copy of its text, and Code_Phase1_FreeTokens frees those copies one by one. GrowTokens doubles the array once the first guess (textLength / 4 + 8) runs out. I will have the list own a chain of text blocks. Each block holds 64 KB of terminated texts packed one after another. A text longer than a block gets a block of its own size, and the whole chain is freed with the list. Growth of the token array becomes ×1.5, since the first guess is already close. I keep the SToken::text pointer, so later phases still read a plain terminated string. Only the owner changes.

There is a catch. SetToken and the token readers can be called outside tokenizing, with no list. So I set a file-level s_Filling only around Code_Phase1_NextToken, and fall back to a plain allocation when it is null. That makes freeing ambiguous. The per-token free loop must run only when the list has no text blocks, and otherwise the blocks are freed instead. This assumes a list never mixes the two kinds, which still needs a check.

A test should tokenize a large text and check that token texts and positions are unchanged, including an empty text and a text longer than 64 KB. It should also check that freeing leaks nothing in either mode. Separately, the compile benchmark should free each phase's input once it is read and report peak RSS and page faults.